The search region is computed in three places today: drawing in the range, finding features, and pulling gridlines back on every branch. Each takes a plane's view, widens it by a margin and converts it to true coordinates, and the three copies could drift apart. The viewport should answer this once, and a test should confirm the region reaches exactly the margin beyond every edge.

Right now RangeDrawing has a free regionAround(plane, margin), FeatureFinder has its own regionOf, and Controller::constructInverseGridlines writes the same lines inline. All three do the same thing. They map the view corner (-margin, -margin) and the corner (viewWidth + margin, viewHeight + margin) through viewCoordinatesToTrueCoordinates. Then they take the min of the two points as the origin and the absolute differences as the size. That would only matter if an axis flipped between view and true coordinates, and the viewport maps a true point z to c + k·z + t, so neither axis does. The viewport already holds toTrue, toView and the view size, so it is the natural owner. I'll give Viewport a regionAround(margin) method and have all three callers use domain.viewport().regionAround(kMargin).

The test in ViewportTest should loop over kViewports and a few margins, including zero. For each one, it maps the rect's two corners back with toView. It then checks that they land at -margin and at (viewWidth + margin, viewHeight + margin) within a small tolerance. Because the origin is the min corner, this also pins that no axis is flipped in any of the viewports.